The game refuses a greyscale TGA that carries alpha, grey then alpha in two bytes a pixel as GIMP exports it. The loader cannot read that form, so the art is lost. The game should accept such a picture and draw it as true colour, with its alpha honoured where the file means it. The damaged-file test data should then count this case as one the game mends.

In this file, damagedTgas builds the "grey_with_alpha" case with gameFillsIt left false. The tests therefore expect the game to refuse it outright. The other side of the work converts such a picture for the loader. It becomes 24-bit true colour with each grey in all three channels, and it is magenta where its alpha is meant and below half. The test table has to match that: the case should be marked as one the game mends, like a short colour map. Adding a separate flag would double the bookkeeping in refusedByTheGame for no gain, so I keep the single boolean. I widen its comment to say the game fills colour maps up or turns grey with alpha into true colour.

The expected reason text "a greyscale picture with alpha" stays as it is, because the raw file is still something the check refuses on its own terms. The transparency tests should pin down that raw, RLE and top-down variants load at 8 x 4 with the right grey levels. They should also pin down that pixels below half alpha become the mask colour only when the descriptor's bits or an extension area say the alpha is meant. When the alpha is unset, the picture is drawn whole.